The sampling panel tests have grown table rows that repeat what neighbouring rows already prove. BoxesAndCopies walks through nearly every rate index on both the 20 MHz and 30 MHz models, and ArrowsAndTheScrollRange checks the keyboard path for both rate arrows even though the two go through matching code. The wanted outcome is a leaner table: each distinct behaviour (end indices, the non-custom modes, the 30 MHz scaling, the keyboard route) stays pinned by one row, so the suite is quicker to read and maintain without losing what it guards.

BoxesAndCopies builds a Rig per model, caching it in the rigs map, and for each row sets model, mode and rate index, then checks the rate text, the size text and the four copy counts. On 20 MHz in mode 0 it visits all five indices, and on 30 MHz it visits indices 0, 2 and 3. The copy counts follow a plain pattern, the index twice and then four minus the index twice, and the rate text is a scaled power-of-ten label. Visiting every index mostly re-proves the same formula. I keep 20 MHz indices 0 and 4 as the two ends, the mode 1 and mode 2 rows with their " 4097" size and empty rate, the mode 3 row at index 1 (which also covers the "1 1 3 3" copy shape), and a single 30 MHz row at index 2, which both checks the 1.5 scaling in " 300KHz" and gives the middle "2 2 2 2" copies. The rows that are only interior 20 MHz indices, or 30 MHz rows at indices other than 2, go.

In ArrowsAndTheScrollRange the rate rows cover mouse up and down stopping at their limits, a damaged index, and one key press. The "rate down key" row only repeats the keyboard route already exercised by "rate up key", while the down direction itself is still covered by the mouse row, so I drop it. The size rows stay as they are.

The trimming should match the rest of the test work: the panel-text test probably narrows its customRateText checks the same way, and the simulator tests lose some overlapping rows too. I should check that the remaining rows still touch each branch that matters, namely both limits, each mode, and the 30 MHz model, and that the SCOPED_TRACE labels still tell the rows apart.